Exporting tasks to XML and importing the file back does not always give the same dates. A task with no due date, or with the default lead time, under a parent that has its own (a synchronised task whose item has no due date, for example) comes back from the import with the parent's due date and lead time. Nothing in the file says otherwise, so the child's values are lost. What is wanted is that such a child keeps an empty due date and the default lead time after a round trip, so a file reflects the tree exactly as it was.

Today WriteTaskElement writes DueDateTime only when it is non-zero and LeadTime only when it differs from 1.0, treating both as plain defaults. The import does not treat a missing value as a default, though. A task that reads no due date or lead time of its own takes them from its parent in the file. So a child with DueDateTime 0 and LeadTime 1.0 under a parent dated 45000.5 with lead time 5 is written with neither value, and comes back carrying the parent's. The "skip if default" rule is only right when the value the import would fill in really is the default.

I want the writer to know which task the import would copy from, and to write the date or lead time whenever the task's value differs from that task's, defaults included. I will pass this task as an extra argument to WriteTaskElement. The other option is to always write both values. That would bloat every element and change files for the common case where a child simply matches its parent, so I keep the existing conditions and only add the difference test. I leave a task with ScheduleType 1 out of the new rule. As I read the import, such a task probably does not take its dates from its parent, and that behaviour still needs a check in the reader.

The source task depends on position. The element for `this` itself has nothing to follow, because its values come from a new task's defaults. A deeper task follows its Parent. The children of `this` need care. If `this` has a Parent, it is written as a real element and they follow it. If it is the tree's root, its tasks probably land directly under the import target, whose dates are unknown at export. There I pass nullptr and keep the old default-only test. The walk in TTaskNode::WriteXml already pops each item with its task, so I can take the follows-task from item.task->Parent and map `this` to that top-level choice.

A grandchild that has 0 like its synchronised parent is still written without dates. It then inherits the parent's 0 and 1.0, which is correct, so the output stays small. The test should build a ScheduleType 1 parent with a due date and a lead time of 5, then a child with due date 0 and lead time 1.0, then a grandchild under that child. It should check that all three keep their values through export and import. This fits the existing table of unusual values that must come back from an XML file unchanged.